The healthy-rows section of the benchmark compares a sequential cycle with a parallel (32) cycle, by wall time and by Tallyvox's own CPU per probe. It does not show how much CPU the mwserver spends answering those probes. The server runs on the same machine, so the parallel wall figure cannot be judged on its own: a cycle may already be as short as the cores allow. I want the benchmark to also report the server's CPU per probe. It should also report the shortest cycle possible given both processes' CPU spread over the available cores, so a reader can tell how close parallel gets to that limit.

RunCycles today builds inputs and runs a number of cycles, keeping the last one's figures. For that cycle it records wall time and the CPU the benchmark process used, taken from getrusage with RUSAGE_SELF. HealthyRows runs it five times each with MakeSettings(1) and MakeSettings(32), four cycles per run. It prints medians of wall and of CPU per probe (divided by kRosterRows) and checks two ratios. getrusage only covers our own process. The mwserver is a separate process started by the Peers fixture, so all the work of answering probes is invisible to these figures.

The parallel wall ratio is asserted against 0.6. Whether that is reasonable depends on how much total CPU a cycle needs. Probe handling costs CPU in Tallyvox and in the server, and both share the cores. So no cycle can finish faster than the sum of both processes' CPU divided by the number of online cores. Printing that floor, and its fraction of the sequential wall, tells a reader whether the parallel cycle is CPU-bound or still has headroom.

To read another process's CPU time without changing it, I plan to parse /proc/PID/stat. Fields 14 and 15 are utime and stime in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). The command-name field is in parentheses and may contain spaces, so I search for the last ')' and start splitting fields two characters after it, at field 3. If the file cannot be read, or the line has no ')', I return 0. The option already in the code, getrusage, cannot reach a separate process. RUSAGE_CHILDREN would only count children that have been reaped, and the server is still running during the cycle, so it would not help. Tick granularity is coarse, but the five-run median and the per-probe division make that acceptable.

RunCycles gets a trailing pid_t server parameter that defaults to 0, so existing callers keep their behaviour. When the pid is positive, it takes the server's CPU reading just before DoPoll and again after the cycle stops running, the same window as CpuSeconds. It stores the difference in a new server_cpu field of CycleFigures. HealthyRows needs the pid, so MwServerProcess gets a pid() accessor that passes on the underlying process's pid. HealthyRows then passes it to both the sequential and the parallel runs.

In HealthyRows I collect only the parallel server CPU per probe. The floor is the parallel client CPU per probe plus the median server CPU per probe, times kRosterRows, divided by the number of online cores. The core count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1, because sysconf can return -1. I print the floor in ms along with its ratio to sequential wall and the core count. That needs <fstream> and <sstream>. The existing Ratio checks stay as they are, because the new figures are informational only. One caveat: std::stoull throws if a field is malformed. That should not happen with a real stat line, so I am leaving it.

To check it, run the benchmark against a live server. The mwserver CPU per probe line should be non-zero and in the same rough order as the client's. The floor should sit below the parallel wall. On a system without /proc, the server figure should come out as 0 rather than failing. I should also check that the pid() accessor returns the running server process rather than a wrapper.